Saving a file is about to work differently depending on whether the name already exists. A save under a new name is written beside and renamed into place. A save that replaces an existing file is first flushed to the disk, so a failure cannot cost the user the old file. The save benchmarks don't reflect this. Every iteration overwrites the file from the iteration before, so they mostly time the disk. We need separate figures for saving under a new name and for replacing a file. The per-file load, encode and save figure should describe lumenc writing a logo that is not there yet.

Today BM_SaveKvxFile encodes the picture once, then calls SaveToFile on "logo.kvx" in a temporary folder in a loop. From the second iteration on, every save replaces the file the last one wrote. BM_LoadEncodeSave does the same: it loads "picture.bmp", encodes and saves to the same "logo.kvx" every time. With the save path changing so that a replace is flushed to the disk first, both numbers would mostly time the disk. They would also mix the first, cheaper save with the expensive ones, and regressions in our own code would hide behind that.

I'll split the save benchmark in two. BM_SaveNewKvxFile unlinks "logo.kvx" before each save, with the unlink inside PauseTiming/ResumeTiming, so every timed save is under a new name. BM_ReplaceKvxFile saves once before the loop, so even the first timed iteration is a replace. A comment on it will say that it measures the disk as much as the program. I could have given each iteration a fresh file name instead of unlinking. That would pile thousands of files into the folder and make the directory itself part of the measurement. Pausing the timer costs some overhead per iteration, but the work timed is a real save, so that should stay small. On the first iteration the unlink fails because the file is missing, and ignoring that result is fine.

BM_LoadEncodeSave gets the same paused unlink, and its comment will say it saves into a folder without the logo file. That is probably the common case for lumenc. The old benchmark name goes away, so anyone comparing results has to map it onto the two new ones. The behaviour itself is for the tests, not the benchmarks to pin down: a failed save leaves the old file and no temporary file behind, and a replace keeps the symlink, mode, owner and group.